The office-database test fixture writes its connection strings and passwords straight into the program's global copy settings. Now that copy settings are passed as a value and no longer live in shared globals, tests need a way to get settings that name the fixture's work and copy databases, with their password, and hand them over explicitly.

Right now OfficeDatabasePair's constructor copies the template into work.fdb and copy.fdb, builds the two connection strings, and then calls ResetCopySettings and assigns WorkDBConnStr, CopyDBConnStr and both passwords as process-wide globals. Elsewhere those globals are going away. The form reads its settings through engine_.Settings(), and LoadCopySettings now returns a TCopySettings instead of filling globals. So the fixture can't keep mutating shared state. I'll drop those assignments, so the constructor only copies the files and builds the strings. I'll add a const Settings() accessor that returns a fresh TCopySettings holding work_, copy_ and TestDatabase::Password() for both databases.

Returning a value rather than writing into the caller's struct keeps two pairs in one process from stepping on each other. It also lets each test pass the settings to whatever engine it builds. The header then needs replication/copy_settings.h, and the header comment should stop saying the fixture points the copy settings at the databases. Tests that relied on the globals being set probably need a look so they call Settings() instead. A test should check that Settings() names exactly the pair's two connection strings and the test password.